The range texts type and its parsing live in the reggraph library, so code outside graph drawing that needs to read or store a range has to depend on reggraph. Move the range model into common so other libraries can share it, and update GraphScene and its users to match.

Today GraphScene.h includes reggraph/GraphRange.h and declares its range member as a plain RangeTexts inside reggraph, defaulting to the six texts "0", "12", "1", "0", "10", "1". The same type turns up in the settings, the range table interface, the standard ranges, the data window and RangeZoom. That means anything that only wants to hold or parse six range texts has to pull in the graph library. Moving the header to common/GraphRange.h with the type in namespace common fixes that. Leaving a forwarding alias in reggraph is the other option, but it would hide the dependency the move is meant to make visible. So I qualify each use as common::RangeTexts or bring it in with a using-declaration, and change the include to common/GraphRange.h.

The default texts in GraphScene stay exactly as they are, so a new scene starts with the same range as before. Elsewhere, readRange becomes common::parseRange and the fields become Xmin/Xmax. The drawability check probably goes into a separate reggraph DrawableRange header, which the form and the tests then include. I still need to check every file that used the unqualified name through namespace reggraph, because those will no longer compile. Tests should confirm that parseRange still rejects non-numeric texts with the same ConversionError message, and that extreme ranges still lay out.